Capture helpers whose ring the writer controls can run their reader dry. The reader there takes a whole cycle of the virtual device at once. A machine stall shorter than a cycle, with no cycle lost, can let the reader's device run before the writer has delivered what came due in the meantime. Today the adaptive fill's floor only grows to cover the other side's cycle on monitor rings, where the reader controls. Capture rings should get the same protection, so that a reader that is on time does not underrun.

Right now TidewellHelperLoopAdvanceFill raises the adaptive floor to the rounded cycle in 48 kHz frames plus 32, and it also raises the maximum if needed. It does this only when counters.writerPoint is set. TidewellHelperLoopStart passes &ring->sidePoint only when ring->control is TidewellHelperRingReaderControls and passes null otherwise. So on writer-controlled rings the floor ignores the reader's cycle. The cause is the same in both cases: the side that does not control moves the ring in whole cycles of its own device, and this helper does not set that cycle. A floor below that cycle lets a side that is on time by the server's measure drain the ring.

I'd rather generalise than add a second reader-cycle path. I'll rename the counter field to otherSidePoint, keep the same floor arithmetic and the same cycleNanos > 0 and valid guard, and have the start function always pass &ring->sidePoint. This probably assumes sidePoint is published by the non-controlling side on both ring kinds, and that should be checked. The comment in the loop needs to explain both cases. The existing unit test drops its readerControls toggle and uses a single "other" point. A new test should create both a writer-controlled and a reader-controlled ring through TidewellHelperLoopStart, publish a 512-frame cycle, and expect the target to rise to 544 from the starting 224.